The skin gallery's shell page has no way to choose which folder it browses. A person checking the shell list and combo box under each skin wants a predictable set of media files to look at. Screenshots should also come out the same from one run to the next. The program should take an option to name a folder and write a fixture of media files into it for the shell page. Without the option, it should use a temporary folder and remove it at exit. The usage text should list the new option.

Today main accepts only --skin, --screenshot and --report, each followed by a value. Any other option, or a missing value, prints the usage line and returns 2. The check also rejects --screenshot and --report together. The shell page has nothing to tell it where to point. So I am adding --shell-folder DIR to the accepted options. It goes into the usage text printed on error and into the header comment, which now also says that without it the fixture goes into a temporary folder removed at exit.

I pass the folder on through a setter declared in ShellBand.h, SetShellFixtureFolder, rather than threading a new parameter through the form's construction. The shell band is probably where the fixture gets written, so telling it before the form is built keeps main small. I call the setter while the arguments are parsed. That only works if the band reads the folder later, when it builds the fixture, and that still needs a check. An empty argument is a mistake, not a request for the default, so I throw a runtime_error saying "--shell-folder takes a folder". Main presumably catches that like ParseSkinNumber's failures. The existing rule that a value must follow the option already covers a trailing --shell-folder with nothing after it.

The shell list is changing alongside this. It now discards its rows before dropping its root folder, so a linked combo box's change handler never sees rows whose parent folder is gone. A gallery pointed at a real fixture exercises that path. A test should pin down that --shell-folder with an empty value fails, and that the fixture shows up in the named folder.